Today Tr tries to turn any text into a key, including a caption already on screen in another language. To do that it traces the text back through the previous language and then through every language file. That makes a lookup slow and hard to predict, and a translation that happens to match some other text can be mistaken for that text's key. We want Tr to be a plain lookup of the current file's keys. A change of language should start again from the Russian keys. The long-line tests should hold to that rule.

Right now the header describes Tr this way: a text that is itself a translation is traced back to its Russian key, first through the previous language and then through every language file. The long-line tests depend on this. One test loads English with a megabyte value for "Расчет", switches to German, and expects Tr(longValue) to give "Berechnen". Another, the pipe test, expects Tr("Calculate") to come back German. The unknown-text comment says a megabyte text is traced through every file. A miss therefore costs a read of every language file, and the fuzzer notes it keeps its probe count small because of that.

I am dropping the tracing and not keeping a cheaper version of it, such as consulting only the previous table. Any trace back guesses where a shown text came from, and that guess is the source of the trouble. Callers now re-translate from keys after a switch. Tr looks up the current file only, ignoring "&". An unknown text comes back with its "&" characters stripped.

In this file, the long-value test becomes a check that a megabyte shown value is no key. After loading English I assert Tr("Расчет") equals longValue. After switching to German, Tr(longValue) must return longValue unchanged, while Tr("Расчет") gives "Berechnen". The pipe test should look up the Russian key "Расчет" rather than "Calculate". I also reword the comment on the unknown megabyte text, because only one file is consulted now. The timing checks in that test still stand. The other test files and the fuzzer are being updated in the same direction.